The test for a pushed snapshot that reuses unchanged rows builds the pushed table by hand and then calls the row-reuse step directly. It should go through the real path that reads a pushed snapshot. That way row reuse is checked where it actually happens, not in a hand-built sequence.

Today UnePousseeReprendLesLignesInchangees builds a TableHote from the edited rows. It then calls reprendre_lignes against detenue.vue() and compares row identity with the held table. That only proves the method works in isolation. Nothing checks that reading a pushed snapshot actually reuses lines, so the two could drift apart.

I want the test to feed a serialized snapshot to the reading routine, lire_snapshot from lan/lecture_snapshot.hpp. The snapshot is a JSON object with a "tables" map holding "m" and the rows, dumped to a string. Alongside it goes the held views, keyed by table name. The routine returns an optional, so the test should assert has_value before taking the "m" table out of lu->tables. The rest stays as it is. The swapped rows must still be found by id, and the erased and modified rows must not be counted as shared. I still need to check that the routine's signature accepts a map of name to VueTable as I assume.